When the moving window steps on to the next rest, the painter repaints far more than the area around the window, because the drawing order of the symbols turns with it. Every frame of a step, arrival included, should repaint only near the window, and the final picture must still match a fresh paint.

Paint now compares the new items with the old ones index by index, counts how many differ, and clears the ring and redraws every item whole once 2 * moved reaches items.size(). The window's symbol is drawn first, so at the arrival on a new rest the whole order rotates. Items that did not move then sit at other indices, nearly every slot looks changed, and the full-ring path runs. I plan to pair items by their symbol, with the window's ring as symbol -1, and compare each pair. I also add the overlap of any two intersecting items whose relative order flipped, since only those pixels can change without a move. If the symbol sets differ, or a symbol falls outside the table, I go back to comparing in drawing order.

Each changed item now adds two rectangles, so I set the full-redraw threshold at changes.size() >= items.size(), still about half the circles. The test steps through phases 1 to 6 and sets Position 2 on the last one, which is the arrival. It checks that every frame's bounding area stays below a twentieth of 1920 × 1080. It also checks that the final picture equals Fresh, so the reordered overlaps leave no stale pixels.